The table browser decides three things inside its window code: which query lists a chosen table, whether the search field holds numbers (so that searching it for text gets a warning), and how a blank row is inserted (members get the next free number, other tables get an empty row). Because these rules live only in the window, they cannot be tested without building the UI, and the same member-number and database rules are repeated elsewhere. The rules should be reachable and testable without a window, while the browser behaves exactly as it does now.

Right now `Tabellen::tabelleWaehlen` writes its own "SELECT * FROM " plus the table name. `suchen` walks `club_.db().columns(tabelle_)`, compares each column name case-insensitively with the combo text, checks the upper-cased declared type for the INT, LONG, DOUBLE, SINGLE or YESNO prefixes, and reports through `dialogs_`. `neueZeile` inserts `COALESCE(MAX(Nr), 0) + 1` for Mitglieder, and for other tables uses "() VALUES ()" on a server and "DEFAULT VALUES" otherwise. None of this needs a widget. It only needs a `Database` and a table name, yet it can be exercised only by driving the window.

I move the two database rules into free functions next to the existing source helpers, taking a `Database&` and the table or field name. I don't add more methods to `Tabellen`, because the point is that a test can call them with just a database. The number-field check returns a bool and leaves the message in the window. The catch around `DatabaseError` stays in both places. For the table source I use the existing `datensatzquelle` helper with empty filter, sort and order arguments and `Filteranlass::Suchen`, so the browser builds its query the same way as the rest of the maintenance code. I still need to confirm that with those empty arguments it produces the plain table read the old string did. I also switch the widget include from Knopf.h to Bedienelemente.h, matching the other window that changes the same way.

There is one subtle difference. The old message named `c.name` as stored in the schema. The new one names the combo text. Since the combo is filled from `modell_->spalten()`, the two probably agree in case, but I should check that. The old loop also never stopped at the first match. The new check returns on the first name match, and it returns false for a name that isn't in the table.

A test without a window should show the following. The number check accepts "Nr" and "nr", and rejects "Name" and a field that does not exist. Two inserts into an empty Mitglieder table give two rows with a highest Nr of 2. The next member number is 1 for an empty table and 41 after member 40 is added. An insert into Klassen produces one row whose Klasse is NULL.